When several conversion processes write into the same output folder, two of them can pick the same numbered target name and overwrite each other's file. Exactly one writer should win a free name. A name should count as taken when anything at all is there, including a folder or a dangling link. If a claimed name ends up unused, it should be given back without touching a file someone has since written there.

Today the files layer has `path_exists`, `delete_file` and `copy_file_replace`, but nothing that takes a name atomically. Checking whether a name exists and then writing to it is a race between processes, and a check that follows links misses a dangling symlink. I'll open the path with O_CREAT|O_EXCL, which fails with EEXIST on any existing entry, links included, and does not follow them. I'll return the file's device and inode as its identity, reusing the `FolderId` shape as `FileId`. errno has to survive the close, so a caller can tell EEXIST apart from other failures.

Releasing the name must not delete a file that was written or renamed over it since the claim. So I lstat the path and unlink it only when it is a regular file, has size zero, and has the same device and inode. A test should check three things. A second claim on the same name fails with EEXIST. A dangling link blocks a claim and does not create its target. A claim that was written to is kept, while one left untouched is removed.